The edge notification widget still spells its object names and symbol strings the older way, with QStringLiteral wrappers. Its constructor initialiser lists, operator-broken conditions and long call wrapping also differ from the formatting that neighbouring settings pages are being brought to. The file should match the rest of the codebase. String literals should use Qt's string-literal style, and the layout should follow the same formatting rules. This keeps the code consistent and easier to review. Behaviour must not change: every object name, button label and symbol stays exactly as it is today.

Right now the notification code builds every QString constant through QStringLiteral. That covers the badge's "notificationBadge" name, the "notificationText" column, and the "firstLine", "secondLine" and "thirdLine" labels. It also covers the "doneButton", "stopButton", "snoozeButton", "remindButton" and "remindMenu" names and the "bell" symbol. Other pages such as the desktop apps, wallpapers and local data pages are moving to the u"..."_s form under a using-directive for Qt::StringLiterals. This file should follow so the codebase reads the same everywhere.

The plan is to add the using-directive for Qt::StringLiterals near the top, before the kolu namespace opens. Then each QStringLiteral becomes the u"..."_s equivalent. Both produce a QString from a UTF-16 literal, so the object names the tests and style sheets look up stay byte-for-byte identical. I am not touching the names array in the EdgeNotification constructor. It holds plain const char pointers fed through QString::fromLatin1, and it is indexed by the kind enum. Converting it would change its type for no gain, so only its line wrapping moves.

Most of the remaining work is formatting that matches the new house style the sibling files show. Constructor initialiser lists go one member per line with leading commas, both in NotificationBadge and in EdgeNotification. In the AppState::changed handler, the long boolean condition breaks before the || operator instead of after it. The secondary OrlixButton construction wraps its arguments differently.

The secondary button's object name is a ternary between two literals. Previously it had to wrap across lines because of the two QStringLiteral calls. With u"doneButton"_s and u"stopButton"_s it fits on one line. Both branches are the same type, so the conditional expression still yields a QString with no extra conversion. The reminder kind still gets "doneButton" and "Done", and every other kind still gets "stopButton" and "Stop".

One point to watch is the using-directive in a .cpp file. It pulls in only the literal operators, and nothing in this file should clash with the _s suffix. The project probably builds against Qt 6.4 or later, since the other pages already rely on these literals. The include set looks sufficient because the operators come with the QString headers, but a compile will confirm that. I am not altering tr() calls, font sizes, spacing values or the snooze choices loop.

For testing, nothing should change at runtime. The existing tests that find children by object name are exactly what should keep passing, for example the badge, the text lines, and the done/stop/snooze/remind buttons and remind menu. A useful check is that a calendar or focus notification still has a child named "thirdLine" while prayer and reminder notifications do not. Another is that the reminder kind exposes "doneButton" and the others "stopButton". If the formatter's configuration is checked in CI, running it over this file should now leave it unchanged.